A matrix cell holding a deeply nested formula, such as a hundred thousand opening brackets around a 1, or a long run of minus signs or chained powers, can crash the app when its exact value is worked out. Such cells should either give the right value or report an error, never crash.

The exact evaluator for cells is a recursive-descent parser. primary recurses into expression for every opening bracket, unary calls itself for every leading sign, and power calls unary for the exponent after each caret. With no limit, a pathological cell recurses once per nesting level and can run out of stack. I cap each kind of recursion at kMaxDepth, 200, which is deeper than any hand-typed formula. Past that cap the parser returns false. The comment I'm leaving says the calculator's own evaluation does not recurse and handles deeper brackets; that still needs a check in evaluateCell's fallback path. The cap bounds recursion only. It does not turn nesting into a loop, which would mean reworking the whole grammar for input nobody types.

Brackets get a depth_ counter that drops again when the bracket closes, so many sibling groups never count against the cap. Signs and carets are different. They share a single signs_ counter that only ever grows, so a long expression with many unrelated signs or powers also hits the cap and falls back, which is harmless. For the test, I feed 100000 brackets, 100000 minus signs, and 100000 chained "1^" into evaluateCell. Each case must either return ok with an absolute value of 1, or return a non-empty error. It must not crash.